Listing the other pupils on the results screen re-reads the roster and currently rebuilds the whole table of listed pupils, including how many there are and their order. Those belong to the name screen's earlier reading, which may include flag-2 pupils that the other-pupils list never includes. After a visit to the results screen, the name screen's list can therefore silently change. The other-pupils list should still use up-to-date names, birth years and grade texts from the file, but leave the listed numbers and count as the name screen read them.

Today seisekitime1::ListOtherPupils calls readRosterFile on the shared m_selection.tables with Flag2::NeverListed and passes commonLine3. That call rewrites every part of RosterTables, including rosterCount and rosterNumbers. The name screen probably relies on those two for its own list. When its reading listed a flag-2 pupil (commonLine3 = 1), the other-pupils reading drops that pupil and the name screen's list shrinks.

I don't want to teach readRosterFile a "partial" mode. The simpler fix is a small wrapper, readOtherPupils. It reads into a scratch copy of the tables with commonLine3 forced to 0 and flag 2 never listed. Then it moves back only the per-number data: studentNames, birthYears, gradeTexts, plus schoolYear. The per-number tables should follow the file, because a pupil may have been renamed or moved up a year since the name screen read it. The count and order stay as the name screen had them. The RosterReading returned still carries the reading's own listed pupils, so ListOtherPupils can fill m_list2 from that rather than from rosterNumbers. That caller needs a look. ListOtherPupils then calls the wrapper and no longer passes commonLine3.

The test should write a roster with three pupils, one of them number 42 with flag 2. It reads with commonLine3 = 1 and saves rosterNumbers. Then it rewrites 42 with a new name and an earlier birth year and calls readOtherPupils. It should pin down four things. The reading lists only two pupils. rosterCount is still 3 and rosterNumbers is unchanged. Pupil 42's name and birth year are the new ones. The grade text moves from 小３ to 小４.